When history is pasted or imported, a lottery's JSON answer is not recognised as draws; it only goes to the plain-line reader. Draws read from a result page also all get line 1. JSON answers should import, damaged ones should yield no draws, and page draws should be numbered in order.

Right now readDrawText tries readResultPage on the GBK form of the text. If that finds draws, it pushes each one with line 1. Otherwise it hands the UTF-8 bytes to parseImportText. That line number is meaningless: anything that reports or sorts by line sees every page draw as the same line. So I count them from 1 upward as they are read. The fallback also never tries JSON, so the welfare and sports lottery answers people paste are treated as lines and fail.

I keep the page reader first, then try readResultJson. It returns an optional, so "not JSON" stays distinct from "JSON with no draws", and a real answer is moved out. Only then do I fall back to readDrawLines on the QString, rather than going back through bytes. parseImportText probably becomes a test helper over readDrawText(decodeText(...)), and the old ImportLine layout test goes with it. Tests should cover cut-short answers, very deep nesting, NUL bytes, numbers where strings belong and two answers back to back, all giving no draws. An answer padded with a megabyte of blanks should still give its draws. The expectation for a UTF-8 title over GBK lines now imports both draws.